The head arm in this drawn disk icon sits in the lower right, with its pivot near the bottom edge, and it looks heavy. It should pivot from the upper right and reach down onto the platter, drawn a little slimmer, so the icon reads better.

In `sample`, the head arm is painted before the platter test. It is a segment from a pivot at (0.70, 0.78) to a tip at (0.50, 0.52), with half-width 0.04, plus a pivot disc of radius 0.07. The platter and spindle are centred at (0.44, 0.44), so the arm currently comes up from the lower right. I am not changing how it is drawn, only where it sits and how thick it is. I move the pivot to (0.72, 0.17) and the tip to (0.53, 0.36). I narrow the segment threshold to 0.035 and shrink the pivot disc to 0.065. The colour stays Rgba{60, 64, 70, 1}.

I checked the edge cases. The new tip is about 0.12 from the platter centre, so even with the 0.035 width the arm stays clear of the 0.05 spindle. The pivot disc reaches up to y ≈ 0.105 and right to x ≈ 0.785, which keeps it inside the unit square. Other icon variants or reference images that assume the old arm position probably need a look. A test should sample the new pivot point and a point partway along the new arm and expect the arm colour. It should also check that the spindle at (0.44, 0.44) still returns the spindle colour.